When a verify fails, the search that narrows down where the device's flash differs from the image can report the wrong block. Replies carry no request identity, so a late reply to the verify, to a re-send, or to an earlier search request can be taken as the answer to a later request. Today that answer is trusted, and the range moves to a place where nothing differs. The user then looks in the wrong spot. The ranges reported must always contain the bytes that really differ, even when stray replies arrive.

Today each halving costs one request. Only the first half is asked about, and the checksum of the second half is derived from it. This works because the CRC starts from 0 and has no final XOR, so it is linear. Combining the whole range's checksum with the first half's gives the second half's exactly. The flaw is that a derived value can never disagree with anything. If the one answer is actually a stray reply, for example the verify's whole-range checksum arriving late, or a repeat of the previous request's reply, the search accepts it. It then picks a half and narrows into a block that is correct on the device. Nothing in that scheme can detect the mistake.

The fix I want is to ask about both halves. The device's two answers must combine, by the same linearity, to its checksum of the parent range. If they do not, one of them answered a different request. Then I don't move the range at all. I wait until the line is quiet, so a pending late reply can drain, and I ask that pair again. I considered two alternatives. One is to tag requests, but that is a protocol change the device side doesn't support. The other is to compare only against the host image. That tells "differs" from "matches" but cannot catch a reply that belongs to another request. The consistency check costs one extra request per halving, and that is the price of never trusting an unverified answer.

The extra cost changes what the budget can achieve. The comment on eight_scattered said eight paths could each narrow to one block. With two requests per halving that no longer fits. Within the budget the eight paths now reach 4 KiB each, so the case needs a 4 * 1024 bound and a reworded comment. The whole-flash case with eight far-apart addresses gets a much looser bound, 80 * 1024 instead of 8 * 1024. To keep showing that fully narrowing to one block still works when few paths compete, I'm adding two_scattered: two addresses across 256 KiB, each narrowed to its block.

Edge cases I need to handle:
- The first request after the verify is the most exposed one, because a late verify reply lands there.
- A stray reply can hit either half of a pair.
- Several stray replies can arrive at different depths.
- A stray reply can repeat the request just before it rather than the whole range.

In every one of these the final range must still be 0x900–0x9FF for a single flipped byte in a 4 KiB image. There is also the degenerate case where answers never agree. Then the search must stop at kMaxRequests and report the range as wide as the last pair that did agree, here the whole 4 KiB. It must never report something a stray reply invented.

The search object needs to show the caller when it wants a quiet line before its next request, and it needs to count disagreements. The transport layer probably has to honour that quiet wait before sending. That needs a look in the session code. The session-level test with injected late-reply faults covers it end to end. The header comment describing one request per halving also has to be rewritten.

For the unit tests I'll feed the search real CRCs of a random image and a device copy with one byte flipped. I'll substitute stray values at chosen request numbers. Then I'll assert:
- exactly one range, the right block;
- at least one disagreement;
- every disagreement was followed by a request made while quiet, so the quiet-ask count equals the disagreement count;
- the number of requests stays within kMaxRequests.

A second test answers every request with a constant. It pins down that the budget is used up exactly and that the range stays the full span.